The value-conversion source and the database row, cursor and test files around it are laid out inconsistently. Some functions cram several statements onto one line, other short switch cases are spread over three lines, trailing comments are spaced differently, and some lines run far past the usual width. That makes diffs noisy and reviews harder, and every editor reflows things differently. I want these files brought into one consistent, tool-enforced layout so that running the project's formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

Right now the value code mixes styles freely. The Put family of ZbxValue (PutEmpty, PutNull, PutInteger through PutString) is written as one-liners that each hold two or three statements inside braces. GetDate is a one-line body. Every getter guards ReadNumber with a one-line block that both sets ZBX_ERR_TYPE_MISMATCH and returns. The TRUE/FALSE checks in ReadNumber are packed the same way. Meanwhile the default labels in ReadNumber, GetString and Convert each take two or three lines. The FitWhole template puts its template header on its own line, and the range check in GetLong starts its continuation line with the || operator.

Nothing here is wrong in behaviour. The problem is that no single rule produces all of these forms. Any automatic formatting pass would churn them, and hand edits drift further apart. The neighbouring files show the same drift: trailing comments padded with varying runs of spaces, long case lists packed several labels per line, and statements well beyond the usual width in the file cursor and the key test helpers.

I am settling on one mechanical layout and applying it everywhere, not tidying by hand. Function bodies outside a class always get their braces on separate lines with one statement per line. Brace blocks after if statements are broken out the same way. A case label whose body is short stays on the label's line, even when that body is two statements like SetError followed by return or break. Each case label gets its own line when several share a body. Binary operators end a wrapped line, not start the next one. Trailing comments get a single space before them, or are aligned with their neighbours where consecutive lines carry them. Long expressions wrap at the width limit. Short template headers sit on the same line as the function. I could keep the compact one-liners for the trivial setters, since they are readable, but an exception like that is what lets the style drift again. A rule the formatter can check beats taste.

The main risk is an accidental semantic change hidden in a reflow, so I check each converted body keeps the same statements in the same order. PutNull must still clear, then set nType to ZBX_NULL, then mark modified. Each getter must still set the error before returning 0 or false. The GetLong bounds must still compare nInt64 with < against the int32_t minimum and > against the maximum. Collapsing "default: SetError(...); return String();" onto one line does not change control flow, because the statements keep their order. In Convert the break still follows SetError, so the code after the switch that restores eError still runs.

This has to cover every file touched by the same conventions, not just the value source. That means the row's PutValue switch and GetValue comment, the file cursor's KeyTypeOf, OpenImpl, CopyParameters and SelectOpen, and the key-table test helpers. Otherwise the formatter would immediately report changes in those files. Other parts of the project probably need the same pass eventually, but that still needs a look.

No new test is needed for behaviour, since none changes. The existing conversion and cursor tests should build and pass untouched. The real check is that running the formatter over these files again produces no changes, because that is the guarantee that keeps future diffs limited to real edits.